When the generated code shows its popup as an In Page dialog rather than a window, the preview report only says it measures windows. It cannot tell whether the dialog appeared, where it sat, or whether its framed page loaded or was refused framing. Users need those facts to judge the code.

Today PopupFacts describes only windows: where a window was asked for and given, whether its page loaded, and how it ended. The report falls back to a fixed sentence when no popup was found and inPage_ is set, because there is nothing to hold a dialog's facts. I am extending this struct rather than adding a separate record. That way the report's Latest/Verdict path and the engine column can handle a dialog like any other popup. I reuse given and screen with a new meaning: the dialog's place and its frame's size in the page area, and the page area itself. I add an inPage flag, the address the frame asked for, an optional framedLoaded that stays empty while loading, and framedRefused, which holds "X-Frame-Options" or "frame-ancestors".

The struct's layout changes, so the plugin interface id moves from 1.4 to 1.5. Without that, an older plugin could be loaded and pass mismatched structs across the boundary. Verdict has to short-circuit on inPage before checking opened. The report needs lines for a dialog, and the JSON column needs to read framedLoaded and framedRefused. Tests should pin each framed state: loading, loaded, not loaded with no reason, and refused with the reason and origin. They should also pin the "in page" verdict.